The test covering lists changed by another writer only checks the parsed records of the file after a reload. That hides whether the reload rewrote the file or changed its line endings. It should verify that a reload leaves the other writer's file byte-for-byte as that writer left it.

The test loops over cases and either calls reloadChanged or putList on allowList. Afterwards it always reads "allow.csv" back into a Collection with getList and compares the records. In the reload branch it compares against c.other with '\r' stripped, split on '\n' with empty parts skipped, and joined with commas. That normalisation means a reload that silently rewrites the file, for example by dropping CRLF or blank lines, would still pass. The reload path should only read, so the stronger check is to compare the raw text from t.read("allow.csv") with c.other exactly.

I will restructure the loop so the reload branch checks the raw file first. It then writes "a\r\nb\r\n", reloads again, expects c.again, and continues. The getList round-trip moves below that and runs only in the put path, where it should return exactly c.after. The assertions on allowList and allowTmp stay where they are for both paths. If reloadChanged still writes the file back, this test now fails, and that code probably needs a look as well.